After a long `go` run, the command sits idle while the undo journal's final sync finishes. Only after that does it save the list. The two waits add up and delay exit. Saving the list should overlap with the sync, while exit codes and reported errors stay exactly as they are.

Right now RunGo clears the run observer and then checks journal.Error(). By that point the journal's RunFinished has already unmapped, fsynced and closed the file inline. Only afterwards, and only when the outcome is Ran, does it call list.SaveIfChanged() inside ExitNow. The journal fsync and the list save run one after the other. On a long run the fsync is the slow step, so the list save just waits.

Once RunFinished moves the sync onto a thread of its own, and Error() joins that thread before it returns, RunGo has to save the list before it first calls Error(). Otherwise the join happens first and nothing overlaps. So I compute `saved` straight after clearing the observer, and the save only happens when the outcome is Ran, as it does today. Then I read Error() into journalKept, and read it again only to report it when it is not empty. The exit conditions need to stay the same as before. A test should pin down exit 1 when the journal fails or the save fails, and exit 0 on a clean run with the list saved. It should also check that blocked and refused runs never save the list.